The vs_memcpy ratio in the kernel benchmarks is skewed. The memcpy reference is the best of a few calls, while the subject is the mean of its whole timed loop. That favours the reference and makes kernels look worse than they are. The reference should be timed the same way as the subject, and the read-back benchmark should also report how it compares with memcpy.

Today the benchmark helper file offers BestOf5, which runs a callable five times and keeps the minimum. The kernel benchmark uses it for tMemcpy. The subject, though, is measured by LoopTimer over all of state's iterations, which gives a per-iteration mean. Comparing a best-of-five against a mean biases vs_memcpy toward memcpy, and for cold rows the five copies do not even touch the same slots the subject did. I want a sibling helper that times `count` calls together with steady_clock and divides by the count. It should clobber memory after each call as the subject loop does, and clamp the count to at least one so a zero-iteration state cannot divide by zero. It needs std::max, so it needs <algorithm>.

The callers then run it after the loop, passing state.iterations(). In RunKernel they rewind `next` to the first slot the subject used, so cold rows read the same slots in the same order. The scalar reference keeps BestOf5. RunSeqGet gets a LoopTimer and a vs_memcpy counter built the same way. A test should pin down that the mean uses exactly max(count, 1) calls.